When a visit is aborted partway and finished in a later run, the asset's history must show it as one visit with two revisions. Running the whole sequence again from its first test must then appear as the asset's next visit. The history listing and the previous-readings lookup must order and count visits this way. Otherwise a resumed visit can be miscounted or misordered against the asset's other visits.

Both `History` and `Readings` in the results database sort rows by `v.performed DESC` and break ties with `r.id DESC`, which is a revision id. The rows are per revision but the results are per visit, and `ReadVisits` probably builds visits from the row order. A revision id is the wrong tie-break for that. When visits share a `performed` value, which is likely when a visit is resumed or re-run close together, ordering by revision can interleave rows of different visits. The split into visits and their order then rests on when revisions were written rather than which visit they belong to. I'll break ties with `v.id DESC` in both queries. That keeps each visit's rows together and makes the newest visit come first, deterministically. I'll check that nothing else relies on the revision order within a visit that this sort used to supply.

The test creates asset MON-2 and starts a run that aborts after one test, exit status 3. It then performs the full two-test script twice. The first full run must finish the aborted visit, so `History` has one entry. The second must start a new visit, so there are two. The `--revisions` output must list revision 1 twice and revision 2 once. Test 2 must move to passed from either incomplete or not-measured, since I'm not certain which state an abort leaves.